Batch evaluation reads many sensor files, and turning their text into numbers does more work per value than it needs. Decimal digits go through the general digit lookup, and every decimal value rebuilds its power of ten by repeated multiplication. Parsing should get cheaper per number while every accepted or rejected input, and every resulting value, stays exactly as it is today.

Today `DigitsToInt` calls `DigitValue` for every character whatever the base, and rejects the string when the digit is not below the base. In base 10, the common case, I can test `IsDigit` directly and map any other character to 99, which is never below 10. A letter that `DigitValue` maps to 10 or more is rejected in base 10 either way, so the outcome should not change. Other bases keep the general path.

In `Decimal::Value`, `scale` comes from a loop of up to 27 multiplications by 10 on each call. I will build a 28-entry table once, in a function-local static so it is set up on first use, and index it by the absolute power. Each entry is the previous one times 10.0L, the same sequence of products the loop makes, so the scale is bit-for-bit the same. The existing guard already returns nullopt when the power lies outside ±27, so the index stays within 0 to 27. Tests should check powers of 0, ±1, ±27 and 28, negative values, and that base 10 still rejects letters while base 16 still accepts them.